The test file repeats the same wait loop in two dialog handlers. Each copy pumps events until a dialog has a result or 20 seconds pass. Keeping two copies in sync is error-prone, and a change to the timeout or polling in one place can be missed in the other. The wanted outcome is one shared wait, with the tests behaving exactly as before.

In quickConnect, and again in one test slot, the dialog hook handles the quick-connect dialog specially. It calls BtnOkClick and returns its result. For every other dialog it starts a QElapsedTimer and calls QCoreApplication::processEvents with AllEvents and 20 ms. It keeps going while d->result() is 0 and less than 20000 ms have passed, then returns d->result(). The two copies are the same in every detail. I will move that loop into one free function in the anonymous namespace, placed above quickConnect so both call sites can use it, and have each branch return its result. A helper is better than having the test slot call quickConnect, because the slot's handler also does other things before calling BtnQuickClick and then checks form.OnLine.

The behaviour must not change. The loop still stops on any nonzero result, such as accepted, but not on rejected, whose result is 0. On timeout it still returns the dialog's current result, which would be 0. Nothing else should need editing, but other test files may contain the same loop and are probably worth checking. No new test is needed, since the existing tests using quickConnect and the OnLine check already cover this path.